The player and share test suites each use their own cloud double. One is a share-cloud fake with a nested panel, public counters and a mutable usage list. The control bar tests have a separate recording cloud with its own action list. Because the doubles are separate, recorded user actions, login windows and folder requests are tracked in different ways in each suite. Tests should instead reset, clear and read user actions through one shared cloud double, so every suite checks the same behaviour the same way.

Right now the player window fixture resets FakeShareCloud::instance() in SetUp. Its usage() helper hands back a mutable reference to that fake's usage list. The seek test and the space-key test each call usage().clear() just before the click or key press they want to check. The other suites lean on the same fake in their own ways: they read public counters like bucketRequests and loginWindows, and they emit signals through a nested panel member. The control bar suite keeps its own RecordingCloud with an actions list. Every suite knows the internals of its own double.

I'm moving every suite onto one shared fake that a single accessor, fakeCloundInstance(), hands out. The odd spelling of that name is unclear, but it is what the other suites use. In this file, SetUp resets that instance. The usage() helper now returns its action names by value, as a QStringList, rather than a reference. Because callers get a copy, they can no longer clear the list through it. So the two clear calls become explicit calls to clearUserActions() on the instance. I'm choosing not to keep a mutable reference into the fake because a mutable list is exactly what made each double look different. A read-only view plus a named clear operation keeps recording an action separate from resetting the record.

The two headers, FakeClound.h and FakeCloundInstance.h, replace the old include. Any other test that still uses FakeShareCloud or RecordingCloud probably needs the same move, and that still needs a look. The tests should still show three things: the reset in SetUp clears state from earlier tests, a clear right before the interaction means only that interaction's actions are checked, and the action names come out in the order they were recorded.